Today a channel presents its emulated Kenwood TS-480 only on the CAT serial port. Clients that speak the protocol over the network cannot reach it. The wanted outcome is a TCP server, turned on by the "Enable TCP" option, whose clients are interpreted alongside the serial client by the same worker. Each client keeps its own command order and its own answers. The test access class has to follow the interpreter, which now works on sessions rather than a bare serial port. Tests also need a way to see which port and addresses the TCP server listens on, so that they can connect and check it.

ControlTestAccess runs one command or one read through the interpreter with the channel mutex held, the same way the worker does. Right now it passes a SerialPortControl pointer to executeCommand. For batches the caller supplies a separate CommandFramer that keeps the unfinished tail of a read. That arrangement ties every command to the CAT port. Request::reply writes straight to that port and logs a refusal against it, so there is nowhere to put a TCP client's answers or its partial input.

The interpreter now takes a Session. A session owns its own framer and output queue, and Control sends answers through it. I am changing the test access class to match. execute takes a Session reference. executeBatch drops the framer argument, because the session's framer keeps the tail. The includes change accordingly: CommandFramer goes, and PortSession, TcpListener and TcpSession come in, so that callers such as the fuzzer rig, which now holds a PortSession in place of a framer, can build sessions. I keep the parameter out-argument as it is, so existing callers change only in what they pass.

For the TCP side, tests have to find the server without guessing a port, since it may be bound to an ephemeral one. I am adding tcpPort and tcpAddresses. They read the channel's tcpListener and return 0 and an empty list when no listener exists, which is the state when "Enable TCP" is off. Tests should pin down several things. A fragment split across two executeBatch calls on one session still completes. Answers go only to the asking session. tcpPort is 0 before opening and after closing, and nonzero while the server listens. A client connecting to the reported port and address gets the same answers the serial session gets.